After the host stops playing, the editor keeps pushing new spectrum data to the frequency display on every frame. It goes on for a long time, because the analysers' decay runs for many seconds after the level has dropped below the bottom of the plot, and those frames show nothing new. The editor should stop redrawing the spectra once they are all below the visible range. It should pick up again as soon as audio brings them back into view or the filter or band curves change. This saves repaints and CPU while idle.

Today frameTick calls updateLevels, folds updateResponses into newData, and, unless the display is frozen, calls showCurves. showCurves marks dataPending whenever newData is true and hands the curves to the display on its usual cadence. After playback stops, the input spectra keep decaying far below the plot's bottom edge. inLevels and inputLevels still change every tick, so data keeps going to the layers, and the plot redraws, even though nothing visible changes.

I want showCurves to skip a frame when every spectrum point is under the display's floor and the last frame it showed was already below it. To judge this I need the floor in dB, so the display gets a getSpectrumFloor that maps the y where the spectra end, at layer 1's bottom margin, back to a value. The input spectrum is compared directly. The output spectrum is drawn with the main response added, plus the band response when soloing, so I add those per bin. I write the comparison as not (level >= floor) so that NaN or minus-infinity levels count as below. The frame must still go out when stateChanged is set, or when a response update is waiting. I keep a responsesPending flag set in frameTick and clear it once a frame is shown. Without it, a curve change while silent could be dropped, because dataPending is cleared on the skip path. shownBelowView records whether the last shown frame was already below, so the one frame that crosses the floor still gets drawn.

A test should drive the processor with noise for a while and then silence, one block per tick, and listen for data changes on the spectrum layer. Hand-overs must happen during play and during the fall. They must also stop within a bounded number of ticks after the stop, well before the decay ends.